Parts of the test suite lean on POSIX-only facilities: M_PI for the 45-degree perspective check, and chdir, mkdir and their headers for scratch folders. These are not standard C++, so the tests may not build on toolchains that lack them. The tests should build on standard C++ alone.

In this size test, the expected perspective factor is computed as one over tan of 22.5 degrees, and the angle is converted with M_PI. M_PI is a POSIX extension and not part of standard C++, so a strict or non-POSIX compiler can fail to find it. I plan to define a file-level constexpr double PI next to SIZE_CASES and use it in the calculation. I could pull in std::numbers::pi, but that needs C++20, and I have not checked that the project targets it. The assertions themselves do not change: the same tolerance of 1e-6, the same identity check for the minimised case, and the same near and far planes.

The same cleanup applies to the other test files. chdir becomes std::filesystem::current_path with an error_code, and mkdir becomes create_directory or create_directories. The unistd.h and sys/stat.h includes go away. One case needs care: the texture setup used to ignore mkdir failures, and create_directories reports no error when the folder already exists, so that setup stays tolerant. After the change, every test should build and pass exactly as it does now.